The test world's level start keeps its own copy of the game's level-start sequence: resetting the car, clearing road objects, computing spawn weights, freeing shots. That copy can drift from the real game's behaviour, so tests may pass against a level start the game never performs. The test world should start levels exactly as the game does, while still running without the shell's windows.

Right now RaceWorld::StartLevel resets the car's flags, bonuses, speed, heading and Z, zeroes the form's spawn counters, frees road objects, sets FinishY to -100, recomputes spawn weights and frees all shots, all by hand. Any change the game makes to its level start has to be mirrored here, and a missed step would only show up as tests that disagree with play. I'd rather call the game's own vontra::StartLevel on the form from app/race_level.h. The catch is that the game's version probably also opens a level banner window and changes form.WindowKind, and the test world has no shell windows. So I save WindowKind before the call and restore it after. If the last entry on windows_ is kLevelBanner, I pop it. That constant needs a look in frontend/message_window.h. Keeping every other window, and any earlier banner, untouched avoids hiding real bugs.

Tests should check that a level start leaves windows_ and WindowKind as they were. They should also check that the car and form end up reset the way the game resets them.